When restoring masked text, a bare placeholder-like name followed by a long run of digits, such as "MUVEKKIL_53210004412 geldi", makes the digit reader overflow its integer. Such text is not a placeholder and should come back exactly as written, with no undefined behaviour.

Today match_bare accumulates every digit after the category name into an int n, multiplying by ten each time. Only afterwards does it reject the match when j - i > 3. So a long number like 53210004412 overflows n before the length check can throw the match out. That is signed overflow: undefined behaviour, which sanitizers and the fuzzer flag. The match is still rejected, but the arithmetic on the way there is already wrong. One option is to stop the loop after three digits. That would break the length check, though, because a longer number would then look like a valid three-digit index followed by more digits. Instead I keep scanning to find where the run ends, but only fold a digit into n while j - i < 3. The existing rejection then still sees the full length.

For the test, I add a row to the restore test in which a bare category with an eleven-digit number passes through unchanged. Under a sanitizer build this row pins down that the number is read without overflowing.

In the fuzzer, the glued-ending check treats any character at or above 0x80 as a letter, because text::is_letter leaves out letters that have no case.